When an amount box refuses bad input, the message "金额格式有误，请重新输入" does not say which box is wrong. It should end with the box's caption, for example "起初金额" in the new-account dialog, so the user can find the field to fix. Separately, closing the new-account dialog after typing into it should ask before throwing the edits away.

Today every amount box refuses bad text with the same bare "金额格式有误，请重新输入". It moves focus back to the box and leaves the tables untouched, but the user still has to guess which field caused the refusal. The new-account dialog has two edits. Edit1 holds the name and Edit2 holds the amount, so in that dialog the amount box's caption is "起初金额". I will append a full-width colon and the box's caption to the message. Deriving the caption per window, rather than using one generic label, keeps the message meaningful in the bill editor too, where it reads "单据金额".

The same test then cancels with SpeedButton2 after edits were made. Cancelling with changes should now prompt "放弃所做的修改吗？" under the title "放弃修改", and answering yes closes the dialog. The test loops over the bad inputs "1.2.3", "-5", "", "1,000" and "." and must pin the captioned message and Edit2 keeping focus for each one. It must also pin the discard prompt before the cancel click.